The test-signal generator writes OGG and WAV files with two identical copies of the same open/write/close-and-check logic. The duplication invites the two writers to drift apart, for example one checking close failures and the other not. Both writers should share one file-output path with the same failure reporting. Behaviour and return values must stay as they are.

Today testgen_write_ogg and testgen_write_wav each end with the same sequence. They fopen the path in "wb" mode and return false if that fails. They fwrite the whole buffer and compare the count written to the size. Then they fclose and treat a nonzero result as failure too. The only difference is the buffer, a std::vector of bytes in the OGG case and a std::string in the WAV case. I want one static helper that takes the path, a const void pointer and a size_t length, so either container passes its data() and size() without being copied. Keeping it file-local avoids widening the module's interface. A template over the container would also work, but a pointer and length is simpler and matches what fwrite already takes.

The edge cases to keep exact are these. A failed open returns false before anything is written. A short write still calls fclose. A failing fclose turns an otherwise good write into a failure. A zero-length buffer makes fwrite return 0, which equals the size, so it counts as success. Existing tests that write and read back both formats should keep passing unchanged. A useful extra test would point a writer at an unwritable path and expect false.